Each window and dialog that shows translated text looks the text up its own way. Some load the public texts again on their own, and each has a small helper that falls back to English when a key has no translation. The result is repeated loading, copies of the same lookup rule that can drift apart, and dialogs that may not follow the language the main window is using. All windows should take their texts from the single language source the application already has, with one lookup rule that falls back to English when no translation exists.

Today the lookup rule is duplicated. CLinkInspectorDlg and CTelemetryPlotsDlg each define a private Text(key, english) that calls PublicTextForDisplay and returns the English string when the result is empty. Each also calls LoadPublicTexts on its own m_language when it is built. CGpsCheckDlg loads the public texts and its window texts itself, and spells the same empty-check inline for the compass verdicts. In the settings dialog, CSetApDlg, every label, tooltip, list entry and status message goes through a bare Text(key) helper on the dialog. That helper is probably a thin wrapper over its own manager.

The cause is that each dialog owns a private language manager, so each reloads and each carries its own fallback. My plan is to give the language manager the lookup itself, as Text(key) and Text(key, english), and have the dialogs hold a const reference to the one manager passed into their constructors. That fixes both problems together: texts load once, and every window reads whatever language the shared manager has loaded. I am not keeping per-dialog helpers that forward to a shared manager. That would only move the duplication around, and the fallback rule belongs with the texts. Because the dialogs now hold a const reference, ApplyToWindow has to work on a const manager and take the window name ("gpscheck"), since a dialog can no longer call LoadWindowTexts on it. That still needs a look inside the manager, along with wherever these dialogs are constructed, since every creator must now pass the manager.

In CSetApDlg the work is mechanical. FillParameterLists, CheckSentParameters, SendCheckTimedOut, ShowRefusal and the connection messages in TellConnection and OpenCom switch to m_language.Text. A few long lines need rewrapping. The tooltip built from LID_TIP_UNIT and LID_TIP_RANGE still fills its %1/%2 with arg(). The MaxSpeed list still appends LID_PUB_DEFINE. The choice loop still stops at the first choice without a word.

Edge cases: the one-argument Text has no English fallback, so for a missing key it must return exactly what the old helper returned for the settings dialog. Otherwise a missing translation would change from one form to another. The link inspector's FieldName passes the raw field name as the fallback, and the plot labels call Text(q.languageKey) with no fallback. PlotQuantityLabel probably already handles an empty string, but I should confirm that. The telemetry minutes text keeps its check for %1 before calling arg(), so a translation without the placeholder still shows the bare number.

A test should pin three things down. Text(key, english) returns the translation when one exists and the English string when the translation is empty. Text(key) matches the old settings-dialog behaviour for a missing key. A dialog built with a shared manager shows that manager's language without reloading anything. Ideally one more test switches the language on the manager and checks that ApplyToWindow with a window name still fills a window's controls.